Settings files are read wrongly in two ways. A file whose lines end in a carriage return alone (older Mac-style editors) is not split into lines, so its settings are lost or mangled. A line whose code goes somewhere other than its group's first line, for example a stray or unknown code at the top, carries the whole group with it, so real settings after it are silently skipped. Problems found in a file also cannot point to the line they came from. Line ends of every kind should be accepted, no line should be hidden by a neighbour, and every setting should know its line number.

Today Parse walks the bytes and ends a line only at '\n'. A trailing '\r' of a CR LF line is cut off as a control character at the line's end. A file that uses bare CR, though, reads as a single line: only the first three digits count as a code, and everything after them, other settings included, becomes one value. ParseText splits the decoded text on '\n' in the same way, so the line it reports for a character the device cannot hold is wrong for such files. Groups are started only by empty lines. Whatever a group's first code says about where it is sent therefore decides the fate of every line in it, so a "999" or "700" line at the top makes the following settings go nowhere.

For line ends I want one rule in both places. In Parse I'll add a small LineEnd helper that stops at '\n' or '\r', treats CR followed by LF as a single end, and returns the start of the next line through an out parameter. Because it works on the raw bytes there is still no copy of each line. ParseText splits on the regular expression "\r\n|\r|\n", with CR LF listed first so it never counts as two lines. That keeps its line numbers equal to the ones Parse assigns. A CR CR LF sequence reads as a line and then an empty line in both, which starts a new group.

For grouping, destination is decided by the first digit: '0' to '5' are settings, '6' is the panel-type list, '8' is the SMS-language list, and anything else goes nowhere. I'll map the first digit to a destination so that all of 0–5 collapse to one value. When a setting line's destination differs from the first item of the current group, I start a new group before appending the line. This is better than routing each item separately, because the packet and group model stays as it is. It also gives the "never taken along, never takes along" property in both directions: a 700 line between 100 and 300 ends up alone, and 300 opens a fresh group. An empty current group takes the line as it stands.

Line numbers come from an optional TItemLines, a vector of vectors of ints, built in step with the packets. Each new group adds an empty entry, and each item pushes its number, counted from 1. The byte-order mark does not shift the count. The result is written out only when Parse returns packets, so a file with no setting leaves the caller's vector untouched. ParseText and LoadText pass the pointer along. ParseText's new parameter comes before the fault, so the existing callers that pass a fault need nullptr inserted. The header has to declare the new Parse and ParseText parameters, and LoadText's declaration must match its new definition as well. The value checks can then probably prefix each problem with "line N: " and look at every group, not only main-registry ones, so that a group that goes nowhere still reports its lines.

Edge cases: the last line without an end; a lone trailing CR; mixed CR LF, LF and CR in one file; trailing empty groups, which must still get an entry so the indexes stay aligned with the packets; and "note" lines that are skipped but still counted.

Tests should pin CR-only and mixed line ends and the new splits: a no-destination code first, one inside, a list followed by settings, and 0–5 staying one group. They should also check per-item line numbers with a BOM and a skipped line, and that ParseText reports line 3 for a bad character in a mixed-ending file.